Lines in an unloading manifest that have no container number (NULL, empty, or only blanks and control characters) are treated as if they were one and the same container. When the lists hold rows without a number, "Aceptar" asks about a number that "stands twice" that is really nothing. The save can also replace outside lines that have no number, losing their seals, booking assignment and customs state. Rows and lines without a number should match nothing. Saving must leave such outside lines as stored and ask nothing about them. Each blank row becomes a line of its own. Real duplicates must still be asked about.

Today `NumerosRepetidos` puts every normalised caption into its `seen` set. Two rows whose number trims to empty, for example a blank one pasted next to one holding only a tab, are therefore reported as a repeated number. `LineasReemplazadas` collects the numbers of all rows into `enFilas` and compares them with `NumerosFueraDeListas`. A NULL column reads as empty there, so an outside line with a NULL or '' number matches any blank row. The operator gets a question naming an empty container, and answering yes replaces that outside line with the row. That line's seals, Booking, LineaBooking, numerado, operacion and transito go with it. "Pegar Adicional" of a clipboard whose number field is blank produces exactly such rows, so this is an ordinary situation, not a contrived one.

The root cause is that an absent number is being used as a key. I want one predicate, `SinNumero`, which is true when the trimmed number is empty. Every comparison of numbers in the save should consult it. An empty number then never enters the duplicate set, never matches an outside line, and, probably in the keyed look-ups of the save as well, never finds an existing line to overwrite. I could instead filter blank rows out before the check, but that would also drop them from the save. They must still be stored, each as a line of its own. Treating NULL differently from '' would not be enough either, because the reader already folds NULL into empty.

There is a subtler case. A server table converted to a Unicode collation compares a zero-width space as equal to ''. A row numbered "\u200B" is not blank by byte-wise trimming, so `SinNumero` says it has a number. But if the save looks the line up by `numero = ?` on the server, it would find the line of a blank row written just before it and overwrite that line. The save therefore must not rely on the server's equality for such rows. SQLite compares bytes, so this only shows on MariaDB. That is why it needs its own fixture, `LineasFueraDeListasServidor`, instantiated only with `true`.

The main test seeds two list lines without a number (indicador 1 and 0) and four outside lines. Those four cover NULL, '', blanks-and-tab, and a NULL indicador, plus one with -1. Three of them carry distinct seals and bookings, and the fourth carries none. First, an unchanged `Aceptar` must ask nothing, leave `Outside()` identical, and keep four list lines. Then I add a blank full row and a blank-and-tab empty row. Again no question, outside unchanged, and six list lines, which shows each blank row became its own line. Finally I add a lowercase "mscu-000003-3". The only question must name MSCU-000003-3, using the exact existing wording, and only key 15 must disappear from the outside lines.

The server test converts the table to utf8mb4_unicode_ci and inserts a list line with ''. It asserts that the server indeed matches it against '\u200B', so the test cannot pass vacuously. It then adds a "\u200B" row and expects no question. The two non-MSCU lines must keep hex "" and "E2808B" in id order, which proves the earlier line was not overwritten.

Besides the tests here, the form-level test needs a `Buscar` helper split out of `BuscarYPegar`, and a case that pastes blank-numbered lines and checks the stored captions. The production side needs `<set>` for whatever the save uses to track its lines. `LineasReemplazadas` should also return the keys together with the numbers as read, so the question and the replacement refer to the same lines.